With a video preview started every few seconds, the process's resident memory climbs by about a MiB a minute, while the bytes actually in use stay flat. Long-running clients slowly bloat. Memory freed when a video session is released should go back to the system so RSS stays steady.

When the session manager is released, tsk_object_unref unrefs any held buffer, logs the release and deletes mgr. Deleting a video session tears down its pipeline. The decoder's frames and the buffers of its worker threads are freed at that point, but they were allocated in per-thread malloc arenas whose threads have already exited. The blocks become free, yet glibc keeps the pages. Each preview fragments those arenas a little differently, so freed space isn't reused cleanly and RSS creeps upward while live allocations stay flat. This isn't a leak in our code. It is retained heap.

My approach is to call malloc_trim(0) right after the delete, which needs malloc.h. I'll only do it when the session had video, so audio-only teardowns don't pay for a trim. hasVideo has to be read before the delete because mgr is gone afterwards. I'm choosing this over capping arenas or tuning the allocator, because those would affect the whole process and not just this teardown. A test should confirm that RSS stays roughly flat across many repeated preview start/stop cycles.